When we hand a large bundle to the Deno child for eszip extraction, it goes through the process runner and the runner collects what the child writes back. The caller has to keep the bundle alive in a string beside the process. The answer, usually about as big as the bundle, is then gathered into a separate fresh string. For large bundles this roughly doubles peak memory. The runner should own its input, and a child that answers only after reading everything should not need fresh memory for its answer.

Right now Process::Start takes a std::string_view input that must outlive the Process, and stores it in input_ alongside fed_. Standard output is gathered into ProcessResult::out, a std::string, and err() returns result_.err. That forces callers such as the eszip Extraction to carry an owned std::string bundle just so the view stays valid. Once the bundle is fed, it sits idle while a second allocation grows for the child's output. I want Start to take a utils::Buffer by value, so the Process owns it. Once fed_ reaches the end, if nothing has arrived on stdout yet, I can clear the buffer and reuse its memory for the output. A bundle-in, files-out child then reuses the same block. If output arrives before the input is fully fed, I just keep a separate output buffer. I will not try to overlap the input with data still being read.

ProcessResult::out becomes a Buffer, and stderr moves into its own err_text_ Buffer. err() then returns a string_view, which still works with ExecutionError's argument. Callers need updating. Begin takes a Buffer and moves it in, the bundle member of Extraction goes away, and End wraps run.out for DecodeScriptOutput and uses view() for the error message. The gzip and brotli decoders return Buffers, so decoded bundles flow in without copies. Tests should check that the output bytes are intact whether the child answers before or after consuming its input, including empty input, and that stderr is still captured.